The shared list/edit screen base has a status bar, search panel and grid column building, but no common grid behaviour. There is no right-click menu on the grids, and the status bar does not follow the current row. Add, edit, delete, save, cancel and refresh have no shared flow with hooks or an operation log. Column choosing, filter, locate, exports and printing are missing too. Every concrete screen would have to rebuild all of this. The network log query screen, the first one the module is to export, needs it in the base so that it and later screens behave the same way.

Today TfrmBaseAA sits on TfrmBaseA and adds StatusBar1 with three panels, the organisation restriction (OrgField, OrgCodeValue), the search panel built from the entity's properties, and BuildGridColumns. The module exports no screens yet, so none of the grid-level behaviour a real screen needs has been written. TfrmBaseA already declares the editing, convert, print, column, filter and find actions as virtual, along with PrepareGrids. This layer is where they get their common meaning.

For the popup, I build one PopDbgrid in the constructor and wire its items to the existing actions: cut, copy and paste; add, edit and delete; a convert submenu; preview, print and print set-up; then column, filter and find. The hard part is knowing which grid an action applies to, because several grids can share the one popup. TargetGrid answers that. If the action came from the popup, it returns the grid the popup was opened on. Otherwise it returns the first focusable grid whose popup is PopDbgrid, unless the caller passes popupOnly. The five exports differ only in file extension and exporter function, so they share one private Export helper rather than five copies. Locate, filter, column layouts and exports all live in the grid library, loaded at each use. That needs a new setting for its file, defaulting to Gridkit.so.

For the status bar, panel 0 shows state, panel 1 record counts and panel 2 the row number. ShowRowNo is hooked to data changes on both DSMaster and DSList, so moving the cursor updates it. The entity the bar reports on is virtual through StatusEntity, which defaults to MasterEntity, so a screen whose list belongs to a different entity can redirect it.

The editing actions call a fixed sequence of no-op hooks: DoBefore*, DoAfter*, Perform*. A screen then overrides only the step it needs instead of the whole action. The server calls go through one CallIcomm helper that turns any failure or exception into an error text. LogOperation sends Icomm 333 with login, caption and text. If the call fails or the answer is negative, the entry goes to the local network error log instead, and the function never raises, so a logging problem cannot break a save. RefreshRecordStamp uses Icomm 319 to write the server's stamp into the first property of data type 27. It must not mark the row as changed, otherwise a refresh would look like an unsaved edit. It returns false when there is no stamp column, no key, or no value from the server. LoadWflStatus (Icomm 330) fills cdsStatus only when the server answers rows.

Printing needs the caption, printed-by and time texts. I read the time through a virtual Now() so tests can fix the clock. PrnFormat stays closed until the print-format code loads the class 1023 rows, and PrnSelectDBGridEh records which grid print set-up and printing use.

Tests should pin several things. TargetGrid must pick the popup's grid over the first matching one, and respect popupOnly. The stamp refresh must leave the row unmodified. LogOperation must swallow a failing server. The print time must come from the pinned Now. The module test should move from expecting no screen export to finding CreatefrmsysNetLogQuery. It should also check that the screen is owned by the host's application, starts hidden, calls the close callback once with the form's tag, frees itself, and tolerates a null callback.